The account button in the main menu lies. It always shows the red lamp with a "not logged in" hint, even when the member is logged in from the remembered log-in file. The lamp and its hint should show the real club state of this run. They should also change as soon as that state changes, for example when the log-in after start-up goes through or fails, so the member can tell at a glance whether they are connected.

Right now ShowClubButtons always loads the "LampR24" picture for the ImAc button and sets its hint to wordText(w::NotLoggedIn). It never checks any account. The club start-up object now owns a ClubAccount and reaches it through account(). Once the path list has answered, the account logs in from the user file. So the window can ask clubStart_->account().state() and build both the lamp and the hint from that one value. I'd rather map the state to a picture name and to a word through two small helpers, lampPictureName and clubStateHint, than branch inside ShowClubButtons. That keeps the picture and the hint in step for every state. Where those helpers should live still needs a look, probably alongside the account.

The state changes after the menu is already up, because the log-in follows the path list asynchronously. A refresh only on ClubStartUp::finished would leave the lamp stale. So I connect the account's stateChanged signal and redraw the club buttons when menuShown_ is set. That uses the same guard as the existing finished handler, so nothing is drawn before the menu exists. The account is created in the ClubStartUp constructor, so the reference is valid when FormCreate connects to it. A test should check that each state gives its own lamp and hint. It should also check that a state change while the menu is shown updates the button, and that a change while it is hidden draws nothing.